Opening or loading files has three problems today. Pointing the program at a huge file, a folder, a device or a named pipe can hang the window or use up memory, since readWholeFile reads whatever it is given. Saves can leave temporary files behind in the folder. Names in other encodings may not open. Reads should refuse anything that is not a small regular file. Saves should keep the target's permissions, follow symbolic links, and leave at most one recognisable leftover.

Right now readWholeFile opens a QFile and calls readAll with no limit, and it never checks what kind of file it has. Opening a FIFO blocks until a writer shows up, and a device can go on forever. A multi-gigabyte file gets pulled into memory. writeFileAtomically goes through QSaveFile. Its temporary file is named by Qt, so a killed save leaves debris the file lists may show, and the Qt docs should be checked for what it does with a symlink and with permissions. I'll switch to POSIX calls on the path from nativePath. For reads I open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG with size within a limit the caller passes. I read to EOF rather than to the stat size, because the file may change meanwhile. The buffer has room for one byte past the bound, so growth beyond the limit still fails.

The limits are tied to what the file is: kSmallFileLimit for character, possession and path files, and kCatalogueFileLimit for catalogues. Every caller then has to pass one, including FormCharac, CatalogueBrowser and the test helpers. Saves will write to a hidden temporary file, fsync it and rename it over the file a symlink resolves to. There is one fixed temporary name per target, which interruptedSaveName and isInterruptedSave expose so file lists can skip it. isFolder and makeFolder replace QDir's use, so that native names work. Tests should check: reads refuse an oversize file, a folder and a FIFO; a full-disk save keeps the old content; permissions survive; and no extra entry stays in the folder.